Saving a reorganised document has three gaps. Page labels are lost, so a book numbered i, ii, 1, 2, 3 comes out numbered by position alone, even after a plain reorder, deletion or extract. There is no way to flatten on save: comments and form fields should be drawn into the pages while links keep working. And free-text comments with typographic punctuation, Greek, Cyrillic or Chinese should show in other readers (poppler, MuPDF) with the right characters and normal widths, not full-width glyphs or missing text. Each of these needs tests that check the saved files with outside tools.

The test helper saveAndInspect calls PdfEditorBackend::saveDocument with only the pages, the output path and the error outputs, so no write options can reach it. saveKeepsLinksOutlinesAndForms covers a single case with the square annotation on page 1. Nothing here checks page labels. Nothing checks which fonts a free-text box's text is set in either. The save path needs a PdfWriteOptions with flattenAnnotations, and the helper should take it with an empty default so every existing caller keeps working.

Flattening needs care because qpdf's own flattening takes every annotation off a page, links included. I want comments and fields drawn in, links kept, and pop-ups of drawn comments dropped. I make the links test data-driven. In the flattened row the square moves to source page 0, which is output page 2. The test then checks three things: no field names remain, the annotation count on each page equals its link count, and a pdftoppm render with -hide-annotations still shows blue at the page centre. That render proves the square is part of the page content, not an annotation that merely survived. The flattened row returns early, because the checks for two field copies under distinct names only make sense when fields are kept.

For page labels, I need fixtures that can write /PageLabels and a readback that resolves a label for each page. DocumentSpec gets pageLabels and PageFacts gets label, filled through qpdf's page label helper. The rule I want is that each page keeps the label it showed in its source. A page with no label of its own, blank or from an unlabelled file, is numbered by its place. When no source has labels, none are written.

The table covers the edge cases of that rule. Reversing, deleting the front matter and duplicating all keep the source labels. A blank page at position 2 reads "3" while its neighbours keep "ii" and "1". Pages from the unlabelled six-page file read "2" and "3" between labelled pages. A second labelled file contributes its own A, B style. With no labels anywhere, the result is empty strings. I also include an extract row through saveNewDocument, since extract and split write a new file and must follow the same path. Each row tags its files with the data tag, so the rows don't overwrite each other's fixtures.

The free-text test is about other readers. I need simple ways to run pdffonts, pdftotext and mutool, and a test that asserts the following:
- WinAnsi punctuation uses only Helvetica, with no CJK font and no DejaVu.
- Greek and Cyrillic add DejaVuSans.
- Chinese adds STSong-Light.
- Every word reads back through pdftotext.

The width check catches full-width fallback. From the -bbox output I measure one word, and its width must stay below 0.85 of the character count times the font size of 12. Last, poppler and MuPDF must each draw more than 40 red pixels inside the box area. That shows the appearance renders in both readers and not just in ours.

I keep the tool helpers local to this test file. The label readback converts roman and alphabetic styles itself, because qpdf returns the label dictionary rather than the text. The header also gains fittedRect for free-text boxes, which probably feeds how the appearance is sized, but these tests only check the rendered result, not that function.